The pack checker runs the game headlessly in a scratch folder, but nobody hears its play and no sound files are copied there. The game still expects sound, so the run should treat sound and typing sound as switched off.

Right now the ScratchFolder constructor copies only a few data files into the scratch folder: the English language file, the default filesystem file and the mission pack. No sound is among them, and no settings file is written. The checker's Game is built on that folder, so it probably falls back to default settings, and those likely have sound on. The game would then go looking for sound files that are not there. Copying sound in would be wasted work, since nobody listens to the checker's run. The fix is to turn sound off in the settings instead.

So in the constructor I build a Settings with SoundOn and TypeSoundOn set to 0. I write it with SaveSettings into files_ at path_, before the copies. Writing the file alone does nothing unless the game reads it back. The checker side therefore has to set game.settings from LoadSettings on the scratch path and files, the same way the intro reads them. A test should check that a fresh scratch folder loads settings with both sound flags at 0.